A message built in code can only be saved into a PST store today. There is no way to write it out as a standalone Outlook message file that users can open, attach or archive. We want a mail item to be written as a Unicode .msg file. This should work whether or not the item was ever saved into a store, and the file should carry the same properties a store would receive. The file should appear under its name whole or not at all. It should be possible to write to a path, into an already open folder, or into memory.

Right now MailItem has Save() and Content(), and both feed the PST store. The property bag keeps named properties in a private Named struct, which only Resolve() turns into store ids. A message file gives named properties ids of its own, so the file writer needs to read the raw set, kind, id or name, and the value. I'll make the Named struct public and add a read-only named() accessor. That means no detour through a store, which an unsaved item might not have anyway. In the header, forward declarations of msg::Sink and msg::Message keep the writer's headers out of this one.

I'll add a private MsgContent() that flattens the item, its recipients, its attachments and any embedded messages into a msg::Message made of views. WriteMsg(sink) feeds that to the writer. SaveAs(folder, name, mode) builds the bytes in memory and hands them to the folder's whole-file write, so a failed write never leaves a partial file. By default a file of the same name is replaced, and CreateMode::Exclusive refuses to overwrite one. SaveAs(path, type) follows Outlook's shape: type 3 is the only message-file type, and any other type is refused with a stated cause. It opens the parent folder, or "." when the path has no parent, and prefixes an error opening it with that folder and an error writing the file with the path.

Tests should cover:
- an unsaved item round-trips through memory;
- a type other than 3 fails;
- Exclusive fails when the file already exists, while Replace succeeds;
- named properties and embedded attachments come through in the file;
- a missing parent folder reports the folder in the message.